When the data file changes outside the app and the user cancels the "File Changed" prompt, the window is marked as modified. If the user then chooses Revert to Saved and confirms, the year should match the file on disk and nothing should show as unsaved. That means no modified mark, no modified year, and Revert to Saved disabled. Today this case is not covered, and stale unsaved state after a revert would be misleading.

Declining an outside change leaves the year marked as differing from its file, yet no undo step records the difference. The existing revert tests start from changes the user made, each of which is a history step. A revert that clears the modified state by walking back to a saved point in the history, or that only clears what undo tracks, could therefore leave the window marked after reloading. The file would be on screen, but the year would still count as unsaved. I need to check how the revert path resets the modified flags. It should clear the window's mark and the year's own modified state together, not rely on the undo stack having something to pop.

The test I want writes the fixture with "Fun" replaced by "Games" and answers Cancel to "File Changed". It then confirms the window is modified and triggers actionRevertToSaved, answering OK to "Revert to Saved". After that it should pin down four things. buildData contains the "Games" line, proving the file's content was taken. isWindowModified is false. isYearModified is false. The revert action is disabled, since revert needs changes to act on. Checking both the window and the year catches a fix that clears only one of the two states.